When a file shrinks while it is being uploaded, the upload does not clearly say what went wrong. It may report the text of a system error that never happened, and what the server ends up keeping is not pinned down. The upload should end with the file error for sending a block, and the message should state that the file changed while it was being sent and now holds fewer bytes than were measured before. The server should keep only whole blocks. Users and pages need an honest reason for the failure.

The upload measures the file once, then reads and sends it block by block. If the file gets shorter partway through, the read for a later block comes up short. Probably the present code then takes the reason from the system's last error, which says nothing true, or it handles the short read some other way. The checksum pass has the same weakness, and I am fixing it alongside with its own wording about the file being read. For the send path, the error number should stay 3, the existing file error for sending a block. The text should keep the "read file content to upload fail:" prefix and add that the file changed while it was being sent and holds fewer than the measured byte count.

The hard part of the test is timing. I want the file to shrink after the second block has already been read, so that the third block is the first to find it short. The page's notify callback fires when the first block is on its way, before its answer comes back. When it sees event 3 for block 0, it resizes the file to 300000 bytes. With blocks of kBlock, the second block has been read by then, and the next offset, 2 * kBlock, is past the new end.

The test should pin down the whole outcome: state 6, percent 5, error number 3, and the exact message with 1000000 as the measured size. The server's stored copy must equal the first 2 * kBlock bytes of the original, so no partial block is sent. It also needs std::filesystem for the resize and the test PageObject helper to build the callback.